GetDisplayRect calls user handlers for the node's width and its state and normal images. If one of those handlers adds or deletes header columns, or changes the column being measured, the function still returns a rectangle built from the old column's attributes. That place is stale and does not match the node. When a handler changes the columns, or frees the node or the tree, the function should return an empty rectangle.

Right now GetDisplayRect reads the column's attributes (BiDiMode, Alignment, and presumably Left and Width) before it calls DoGetNodeWidth and then ImageRoom for ikState and ikNormal. After each of those calls it checks only Gone(node) and TreeGoing(). If either is true it returns the partly built result, which can already hold a real rectangle. Nothing notices when a handler has added or deleted columns, so the same index may now name a different column. Nothing notices either when the column was moved or resized. The offsets are then added to attributes that no longer hold, and the caller gets a place that is stale.

I'll record HeaderColumnCount() up front and put one shared test in a small lambda. It flags the node or tree going, a change in the column count, or, when useColumn is set, a column whose attributes cannot be fetched again or whose Left, Width or Position differ from the first snapshot. I'll use that lambda at all three points and return an empty TRect there rather than the partial result. An empty rectangle is a clear "no place", while a half-built one looks valid. I'll also give GetDisplayRect's "text only" rows in the handler table a check. A freed target must get an empty rect. A non-empty rect must equal, in Left, Right and Top, what GetDisplayRect returns afterwards. The rows should also allow the first-column action in the OnGetText handler.